SectorCipher currently offers in-place encryption of sectors alongside decryption, even though its own comments describe it as only decrypting. The class should be decrypt-only, so its public surface matches what the build actually supports and does not suggest a capability we don't intend to maintain.

Today SectorCipher exposes both decrypt and encrypt as inline wrappers in the header. Each forwards to a private apply(iv_sector, sector, decrypt) that checks data_ and block alignment and builds the IV via make_iv. It then sets the IV on the gcry handle and picks gcry_cipher_decrypt or gcry_cipher_encrypt from a flag. The header comment on init already speaks of ciphers "this build does not decrypt", so encryption looks like an unneeded extra. Rather than keep the flag and just hide encrypt, I'll drop both encrypt and apply and make decrypt an out-of-line member doing the work directly.

The behaviour for decrypt must not change. It still returns ERR_UNSUPPORTED for missing data_, for a size that isn't a multiple of block_, or for a failing setiv or decrypt. It still passes make_iv's error code through unchanged. I'll fold the two gcry calls into one condition. Callers of encrypt elsewhere, probably only tests if any, still need a look and must be removed or rewritten. A test should pin down that decrypting known ciphertext yields the expected plaintext and that a misaligned span returns ERR_UNSUPPORTED.